The test hold that parks a store's queue only accepts the search store. A new kill test has to stop a process between the profile store's commit and the journal's commit. So the hold must also work on the journal's store, which is the cloud database. Tests need to look at that window the way a restarted process would see it.

Right now SearchStoreHold's constructor takes a qm::SWSearchDatabase&, and the header includes storage/SWSearchDatabase.h. It holds that store's queue on its own thread until release() or destruction. That lets a test stop a change after the profile store commits and before the search rows commit. The new killed-process test needs the same pause for journal records, and it wants to pass the qm::SWCloudDatabase. The hold probably only uses the queue that every store has. So I widen the parameter to the base qm::SWDatabase& and include storage/SWDatabase.h. I won't write a second hold class or a template, because one base reference covers both stores.

The source file's constructor signature has to change to match. Any test that includes this header and still uses SWSearchDatabase may need to include it directly now. I'll check those call sites. I'm keeping the class name and rewording the comment so it says the hold works for either store. Tests should pin down that a hold on the cloud store stops the edit after the profile commit and before the journal commit. A restart must then find the journal that the edit table expects.